The crash helper can only crash or get killed. No mode lets it start up as the client does and then exit cleanly. Because of that, no test can check that the start-up's background file work (log and dump housekeeping) finishes and leaves the log folder in a sane state after a normal run. I want a helper mode that does the normal client start-up, lets that file work finish, and exits with status 0.

Today the helper prints its log folder, logs 2000 lines, and then picks a crash path based on its first argument: null-write, abort, exception, overflow, thread, no-folder, full-disk, or the two "killed" modes that loop on pause() until an outside kill. Every path ends abnormally. The start-up work the client also does, which probably includes queued jobs on BackgroundQueue::files() such as rotating or pruning logs and minidumps, never gets to finish before the process ends. A test therefore cannot compare the folder after a clean run with the folder after a crash.

I'll add a "start" branch beside the others. It calls BackgroundQueue::files()->waitForDone() and returns 0. This means including utility/backgroundqueue.h and adding the new word to both the header comment and the usage text, so the help stays accurate. Waiting on the queue is better than sleeping for a fixed time: it is deterministic and ends as soon as the work is done. I'm assuming waitForDone blocks until every queued file job has run, and I still need to check that in the queue's code. The 2000 "before the crash" lines are still written in this mode, so the tests should allow for them. A test should run the helper with "start", expect exit code 0, and then check that the log folder's state reflects finished start-up work, for example after a previous crash run left files behind.